Under a lock, a monitoring pass acts on whatever it lists at the monitoring directory's path. A folder can be moved away and back, or swapped for a link, between the lock's renewal and the listing, and then the pass may be listing another watchdog's directory. Acting on that listing could forget watched processes, delete files or start idle time. A pass should act on a listing only when its lock is on the lock file of the very directory it listed. When it cannot be, the pass should carry on as if nothing could be listed.

Today scan_for_pass makes the monitoring directory, calls scan_monitoring_dir, and treats any error as an unusable folder: it keeps what it knew and warns once for a stretch of such passes. If there is no error, the listing is trusted. The lock is renewed by path earlier in the pass, so nothing ties the listing to the locked directory. The scan already holds the directory it listed as an OpenDirectory (scan.directory). The natural check is to place the lock on that directory's lock file through its descriptor, which is what the new MonitorState::lock_in hook does, using LockFile::open_in and is_in. Re-checking the path after listing would still leave a window. I route a refusal into the same error path as a failed listing. That way the known process stays watched, no file goes, idle time does not count, and the one-warning and "can be listed again" behaviour comes for free. A scan with no directory under a lock counts as no_such_file_or_directory, because nothing was listed under the lock. Where lock_in is empty, nothing changes. The comment about removed directories listing as empty needs updating to match.

On success I log a debug line with the device and inode of ".", so it is clear which directory counted. The test should check several things. lock_in is asked about the inode actually listed. A refusal keeps the watched set, idle_since, and files unchanged, with a single warning and no debug line. Recovery logs "can be listed again". A fresh folder where the lock is granted lists as empty and leads to unwatch.